During a send with more than one message, the "sending 3/4"-style status line is rebuilt from a format template for every recipient. Long runs do this repeatedly, and if the localized "sending" text ever contains a percent marker, the later number substitutions could land inside it. The status should read the same, be cheaper to build per recipient, and not depend on what the translated text contains.

In `SendService::RunOnce`, every recipient that is not skipped by `sentBefore.TakeOne` updates the status when `plan.messageCount > 1`. It does this by running `QStringLiteral("%1 %2/%3")` through three chained `.arg` calls: the `Text(ids::kSending)` string, `acceptedNow + 1` and `messageCount`. Only the middle number changes inside the loop. The prefix (the sending text plus a space) and the "/count" suffix are the same for the whole run. Chained `arg` also scans the partly filled string again at each step, so any `%n` that happens to be in the translated text could be replaced by a number. I will build the prefix and the suffix once, before the loop, and put the line together by plain concatenation with `QString::number(acceptedNow + 1)`. This removes the template parsing and the percent-marker risk, and the visible text stays the same. A test should check that the status reads exactly "<sending> k/N" for each accepted message, and that no status is set when there is only one message.

The report's slot reservation is now called `ReserveNextSlot` in place of `ReserveSlot`, so this call site has to follow the rename. The behaviour around `firstJournal` stays the same. I still need to check for other callers of the old name.